The maps dock is tied to pieces that are being retired. It keeps its own enum for which times the first map shows. It turns layout-file faults into Japanese text on its own, by hand. It still includes headers from the old `record` directory. Meanwhile the results view already has the same at/rt/ari choice, and fault and error wording is being gathered into one words facility with Japanese and English variants. The dock should use the shared quantity and the shared Japanese wording, so all three places pick and phrase things the same way.

Today `MapsDock::render` and `MapsDock::save_figure` both cast the map combo box index into `MapQuantity`, clamping it at zero with `std::max`. That enum lives in the figure header beside `FigureData`. The results view has its own quantity type for the same at/rt/ari choice. Two enums with the same members invite drift. So I am removing `MapQuantity`, making `FigureData::first_map` a `MarkQuantity`, and keeping the note that the second map always shows ARI as a comment on that field. In the dock, only the cast target changes in both functions. The cast still relies on the combo box entries being ordered at, rt, ari, the same as the enum. That ordering is worth checking wherever `map_` is filled.

For the layout fault message, `use_layout_file` currently calls `layout_fault_text` twice and builds a `QString` from raw data plus a size. I'll route it through `japanese().layout_fault(...)` with `QString::fromStdString`. That matches how the frame window now phrases write errors through `japanese().write_error`. The surrounding text stays the same: file name, line number, and the 行目 prefix. Only the source of the fault phrase moves.

The includes have to follow. `utf8_path.h` moves from `record` to `base`. The dock needs `readers/layout_file.h` for the reading, `session/session_marks.h` for `MarkQuantity`, and `words/words.h` for `japanese()`. Other users of `MapQuantity` or `layout_fault_text` probably exist and still need a look. A test should check that each combo index yields the matching `first_map` in the figure. It should also check that a malformed layout file gives the same line number and a non-empty Japanese fault phrase in the dock's message.